A car-like robot with a large turning radius that must turn round near walls, such as facing the closed end of a corridor with the goal behind it, makes the planner flood the neighbourhood in every yaw. The planner should anticipate three-point turns and parking shuffles so these plans finish in a small part of the expansions, even if optimality is given up. Car configurations should get this by default.

Today the heuristic in the config header's PlannerConfig is the larger of the 2-D obstacle distance and a kinematic term: the obstacle-free Reeds-Shepp curve, optionally priced per metre when penalized_kinematic_heuristic is set. Neither term knows that walls near the goal force cusps. A car facing a dead end sees a cheap estimate straight back to the goal and expands huge numbers of states before it finds the turn-round. I add a boolean option, off by default, that takes in one more estimate. It comes from a coarse lattice near the goal: cells of half a primitive, 24 yaw bins, and the transition costs' prices per metre, built once per plan. The estimate is no lower bound, and the comment must say so plainly. It is ignored when the robot turns on the spot, because those plans already have a different weighting.

The Search will take the maximum of this estimate with the kinematic term, including the early return. recommendedConfig with an explicit turning radius will switch the option on, and the three-argument overload keeps it off. The record's field description and the documentation have to follow. Tests should check the recommended defaults and a dead-end turn-round for a 4.7 × 1.9 m car with a 3.5 m radius. That plan should succeed with at least two direction switches and pass the path oracle. It should also use far fewer expansions than the same plan without the option.